When the rule table's comment has been edited, it is saved as UTF-8 even when its page declares another charset, such as windows-1251. Reopened, the text comes back garbled. An edited comment should read back exactly as typed, whatever charset its page declares. Separately, closing the cleanup window leaves its quick help open after the window it explains is gone.

TableShown keeps an untouched comment byte for byte from m_loadedComment. For an edited one it takes CommentDH->DocumentHTML().toUtf8(). That only holds up if the page has no charset declaration or declares UTF-8. An older comment whose META names windows-1251 gets UTF-8 bytes under that label, so it is decoded wrongly on the next read, and characters outside the declared charset have no chance at all. I want the document itself to produce its saved bytes, encoded per the charset it declares, so I'll use CommentDH->document().savedBytes(). What that does with characters the declared charset cannot hold still needs a look. The test should type mixed scripts (Latin accents, Greek, Japanese, Cyrillic) into a windows-1251 page and into a page with no charset, write the file, reopen it, and compare innerText.

closeEvent currently only removes CommentPageFile. I'm adding CloseHelpForm() there, as also to the other windows' close events, so the quick help doesn't outlive this window.